Tabbing into the read-only rich-text browser used in the message box and elsewhere gives no sign that it has the focus. It has no cursor and, in the message box, no frame, and its first link is only marked at the next Tab. Keyboard users lose track of where they are. Focus that Tab brings in should mark the first link at once, and Shift+Tab the last.

Today CMarlTextBrowser inherits QTextBrowser's focus handling unchanged. When focus arrives by Tab, the browser takes it but marks no anchor. The link only becomes selected when the user presses Tab a second time, so the first stop looks empty. My fix is to override focusInEvent. After the base class runs, if the reason is TabFocusReason or BacktabFocusReason and the document has a reachable link, I call focusNextPrevChild with true for Tab and false for Backtab. On a text browser, that call steps to the first or last anchor instead of leaving the widget, so the link shows on arrival. Mouse clicks and other focus reasons stay as they are.

I need a way to tell whether there is a link at all. For that I add a public hasKeyboardLinks(). It returns false unless LinksAccessibleByKeyboard is set. Otherwise it walks each block's fragments and looks for an anchor with a non-empty href. The message box can then set StrongFocus or NoFocus on each text it shows, so a browser without links is not a stop. For the same reason, showBusy should clear the body through showText rather than clear(), so the focus policy is updated too. A test should check that Tab into a browser with links marks the first link, that Shift+Tab marks the last, and that a browser without links is skipped.